The converter window gives no control over the pictures it writes. There is no way to fit them within a width and height, force square pixels, deinterlace, give each video its own folder, pad the frame numbers to equal length, or keep images that already exist. Users want these options, and they want the choices remembered between sessions like the other settings.

The settings store names every key through the kKeys table. Its entries run up to "From" and "To", and a static_assert ties the table's size to the last enumerator, Key::ToTime. The new "Pictures" frame has two size fields and five check boxes, and each one reports its change under a new key, from FitWidth through KeepExisting. So each key needs a stored name. Without one, the static_assert fails to compile or InfoOf indexes past the table. I add the names in enum order: "Fit Width", "Fit Height", "Square Pixels", "Deinterlace", "Folder Per Video", "Numbers Of Equal Length" and "Keep Existing Images". Each gets an empty default, so an empty width or height means any size and a box is off until it holds "1". I point the assert at KeepExisting so the table and the enum stay in step.

The order matters because the table is indexed by the enum value. A test should check that each new key maps to its own name and reads back empty when nothing has been saved. Form_Load probably still needs to load these values back into the controls, and I need to check that.